When two copies of the program point at the same serial device, both can end up using it. This happens when two program folders each have a ports/com1 link to one device, or when two instances run from one folder. The incoming bytes are then split between the two, and neither sees the whole stream. Only one program should hold a device at a time. A later one should be refused with a message that names the port, the link and the device, and that says which program and process holds it. The holder's data must stay whole. Once the holder closes the port, the other program should be able to open it.

The adapter resolves "Com n" through the folder's ports/comN link, or through the system's list, and then opens whatever device that leads to. Two links with different paths can lead to the same pseudo-terminal, so any check keyed on the link path cannot catch the conflict. Exclusivity has to be decided on the device the link resolves to. The refusal also has to name the holder, which takes more than a bare "busy" flag. A terminal-level exclusive-open flag would refuse the second opener but could not say who holds the port. So I probably need an exclusive hold that records the holder's process id, with the name read from /proc for the error text.

The test runs both instances inside one process, and that rules out some locking schemes. POSIX record locks belong to the process, so a second open from the same pid would not conflict. Whatever I use must conflict between separate opens even within one process, and it must be released when the port closes. The last step of the test relies on this: after the first instance calls setPortOpen(false), the instance in the other folder opens the device. A failed attempt must also leave the first instance alone. Its receive path must keep delivering the full 20000-byte pattern, in order. A refused instance must report PortOpen() as false.

The test pins down the exact message. It reads "Com1 (", then the link path, " -> ", the device, then "): the port is in use by another program (", the name from /proc/self/comm without its trailing newline, ", process ", the pid and ")". It checks this for both the other folder and the same folder. The file's header comment also gains "one program per device". Stale holds left behind by a crashed holder still need a look, so that a dead pid does not keep the port blocked.